Special-value rows do not read the same everywhere. The parameter table picks a special value's text from the register read as an exponent word, but the row codec behind import and export picks it from the mantissa sign, with its own rule at zero. When a parameter file is opened, a special value's saved text is kept as it is and never checked. So the table can show a text or number that the registers would not write. One reading is wanted for the table, the import and a file's open, so that a shown special value always matches its register.

Today `ReadRow` handles `RowKind::SpecialValue` with `MantissaSign(word(0))`. It takes field sign + 3, and it forces field 3 when `firstTextAtZero` holds and the low twelve bits are zero. The grid's `SpecialValues` does something else: it reads the word through `ExponentWordValue`, and below 0.1 it takes field trunc(|x|) + 3. `SavedValue` returns any special value unchecked. The three paths can disagree, and nothing holds a saved text to its register.

I will declare one codec function, `SpecialValueText`, that reads the word as an exponent value. Below 0.1 it returns the field at |trunc(value)| + 3. Otherwise, or when the text does not parse, it returns nothing, and the row shows as a number: unconverted for a time, otherwise through `RegisterText`. I take the grid's rule rather than the sign rule because it is the rule the table already shows users. `ReadRow` and `SavedValue` will both use it. The grid's `SpecialValues` will get the row's form from its language line, so it goes through the same codec; that form-building code is factored out of `ShownAsRegistersRead`. The `firstTextAtZero` special case goes away here, and its other uses still need a look. The header comment for `SavedValue` has to say the new rules.

In `SavedValue`, a special value whose register names a text has its saved text replaced, as a list's is. One that shows a number is checked like a number row: blank or same-value text is accepted, anything else is refused. Tests should cover the boundaries: 0 and -0.5 give the first text, -2 the third, and 0.1 and above give a number. They should also cover an unparsable word, a time-composition number, a saved special text being replaced, and a mismatched numeric text being refused while a rounding like "10,20" for "10,2" is accepted.